When a batch replaces an existing file (Overwrite sends the old file to the trash or sets it aside), the undo log gets the line for the incoming file before the old file has left its name. If the batch stops, fails, or the power goes out between those two steps, the log names a move that may never have happened, and undo has to guess from what is on disk whether the replaced file is still there. The log should only name a file taking a replaced file's name once that name is really free, so undo never has to guess.

Today `OperationQueue::Add` writes every operation's line to the undo log up front, and `Perform` commits the log once for the whole group (one fdatasync) before doing anything. For an item that replaces a file, the queue holds a kToTrash or kSetAside operation followed by the move of the item's own file into the freed name. Both lines are in the log before either step runs. So a line in the log does not show that its target was ever free. The undo side copes with this by being told where an older line moved the replaced file, and by leaving the new path alone when that file never left. That is a guess, and it is fragile.

I want a line for the file that takes a replaced file's name to be written only after the departure is done and durable. In `Add` I detect the case: the previous pending operation belongs to the same item and is kToTrash or kSetAside. That operation is queued without a log line, and its `logStart` holds a sentinel meaning not logged. In `Perform`, before doing such an operation, a new `LogNow` syncs the target's folder through `fs_.SyncFolder`, using "." when `FolderPart` is empty. It then adds the line and commits the log. Only after that does `Do` run. The order matters: the departure has to be on disk before the line is, or a power cut could leave the line while the replaced file is still in place. I keep the single group commit for everything else, so the cost is one extra folder sync and commit per replacement only, not per operation. Committing after every operation would be simpler, but it would slow down every batch.

`StopAt` takes back the log from the first unfinished operation's `logStart`. That index can now point at an unlogged operation, so it has to skip forward past sentinel entries to the next one that has a real start. If `LogNow` fails at `SyncFolder`, nothing was logged and the skip handles it. If the add succeeded but the commit failed, `logStart` is already set, so the take-back covers it. `Operation` has to become mutable in the loop so `LogNow` can fill in `logStart`. The header comment should describe this exception to the one-commit rule. With this guarantee the undo side can probably drop its replaced-place heuristic, and that needs a look.

Tests should pin down these cases. After an Overwrite item's trash step, with the move not yet done, the log holds the trash line and no line for the move. A stop or failure between the two steps leaves only the trash line in the log. A failing `SyncFolder` stops the batch with no line for the move. Items with no replaced file still produce a single commit for the whole group.